Faces in a 3DS mesh that no material group draws are lost when the file is read. If a mesh has no face groups, its vertices load but it has no triangles, so it is invisible. If a group names a material the file does not contain, those faces vanish too. They should be drawn in plain default colours: white diffuse, black ambient and black specular, with no texture. Groups with real materials should keep coming first, and a face already drawn by such a group should not be drawn a second time.

Right now `convert` loops over `src.groups` and skips any group whose `material` is negative. For each remaining group it gathers the listed faces that exist and whose three corners are below `nv`, and it builds one `cMaterial` from them. A face that belongs to no such group never lands in any index list. A mesh with no groups therefore ends up with vertices and `materialCount` 0. The present test `FacesWithoutGroupsGiveVerticesButNoTriangles` records that as expected, but it means the model simply does not show. The same loss happens to faces in a group whose material name was not found.

I plan to record which faces the material groups actually drew, using a per-face byte vector of length `nf`. After the group loop, I collect every face that was not recorded and has valid corners into one final group. That group gets ambient {0,0,0,1}, diffuse {1,1,1,1} and specular {0,0,0,1}, and no texture request. The corner check currently sits inline in the group loop. I will move it into a small lambda so the group pass and the leftover pass apply the same rule. A face is only marked as grouped once it passes that check. Another option is to put a default material into the material list and point the unmatched groups at it. That would still drop faces that are in no group at all, and it could split one default into several groups. A single trailing group covers both cases and keeps the material groups first, which is the order the tests expect.

Edge cases. A face listed in two material groups is still drawn by each of them, because I don't change that behaviour. It is only kept out of the default group. A face whose corner is out of range stays dropped everywhere. If every face is grouped, or no face is usable, no default group is added, so the material count does not change for meshes that were already fully covered. The texture request struct appears to have gained a fourth field, so the existing `requests.push_back` must fill it explicitly with `{}`.

This changes what some tests depend on. `AllBlackColoursBecomeWhiteDiffuse` and the transparency test group only face 0 of the quad. Under the new code face 1 would produce a second group, and their `materialCount == 1` assertions would fail. They should group both faces `{0, 1}` instead.

The replacement test should cover two things. First, a quad with no groups yields exactly one group with triangles {0,1,2,0,2,3}, white diffuse, black ambient and specular, and no textures. Second, a mixed mesh with a "Red" group on face 0 and a "Missing" group on face 1 yields the red group first, with {0,1,2}. The default white group follows with only {0,2,3}, which shows that face 0 is not drawn twice.